When a command run through doCommand fails, the files it already wrote stay on disk. These can be a file holding only headers, or a curve traced partway. They look like real results, and someone may take them for output. A failed command should leave no file behind. It should still report "Command … failed" and make doCommand return false.

Today doCommand checks each command in two places. One is right after doCommandEx, through the reported() check on diagnostic and write-failure counts. The other is the later one on !a.ok || !done. Both print "Command %s failed" and clear allDone, but neither touches what the command has written. A tracer that fails midway has often already written its header and some rows, so the partial file stays. I want each command to keep its own record of the files it opens. Deleting by guessed names from the arguments would miss files whose names come from suffixes or from inside the calculation. So I put a platform::WrittenFiles in scope just before doCommandEx runs, and call removeAll() on both failure paths before the message is printed.

I still need to check a few things in the platform code. One is that WrittenFiles records every file opened while it is alive. Another is that it is per command and does not nest badly. A third is that a command that succeeds leaves its files alone. I update the header comment to match. A test should make one command fail after it has written a header and check that the file is gone and doCommand returns false. It should also check that an earlier command that succeeded keeps its file.